When a playing voice's volume or pan changes, the mixer applies the new left and right gains in one step at the start of the next block. On a steady signal that produces an audible click. A large drop, such as full volume to a quarter, makes a single-sample jump of thousands of PCM units. The change should be smoothed over one mix block, so that the block's last frame reaches the new gain exactly and the gain holds from there on. A voice's first block should still start directly on its gains, with no fade in from silence.

Right now Mixer::Mix calls ComputeVoiceMix once per voice per block. It then hands the resulting VoiceMix to MixVoice, which dispatches to MixHeld or to MixFrames<1>/<2>. All of these multiply every frame by the constant mix.left and mix.right. Nothing on the Voice records what gain the previous block used. When setVolume or setPan changes the target between blocks, the first frame of the new block jumps straight to it. That step discontinuity is the click.

The fix is a per-voice memory of the gains that were last applied, plus a linear ramp from those gains to the new target spread across the block. I will add rampStarted, appliedLeft and appliedRight to Voice. I will also add a small GainRamp value holding start gains and per-frame deltas. Frame k gets start + delta*(k+1), so the last frame of the block lands on the target and frame 0 has already taken one step. When nothing has changed the delta is 0 and the start comes back exactly. Steady voices therefore stay bit-identical to today, which matters for existing tests that compare exact PCM values. I considered smoothing inside ComputeVoiceMix, or a one-pole filter on the gain, but neither reaches the target at a predictable frame. A fixed one-block linear ramp is simple and easy to test.

The ramp is built in Mixer::Mix because that is where the real frame count, frames - offset, is known. A voice that starts partway through a block has a late start offset, so its ramp must cover only the frames it actually mixes. GainRamp::Between has to guard frames == 0 by returning the target with zero deltas, to avoid dividing by zero. The first block a voice plays is a special case. rampStarted is false, so the gains go straight to mix.left/right instead of fading up from the zero-initialised applied values, which would soften every attack. After the ramp is built I store the target as the applied gain and set rampStarted.

In MixFrames the frame index inside the block is done + k, since the loop runs in chunks between loop and boundary wraps. I read gains.LeftAt(done + k) and RightAt(done + k). MixHeld gets the GainRamp and uses k directly, and it no longer needs the VoiceMix. MixVoice still needs mix for the step checks, so it takes both arguments. The path that returns early for a non-finite step mixes nothing, but the applied gains are still updated. That seems acceptable, since the voice produces no sound that could click.

Mono voices panned hard to one side need each channel to ramp toward its own target independently. Because the deltas are separate per side, one side fades to zero while the other grows. A voice that ends part way through a block just stops at whatever gain it had reached, as it does today.

Tests should play a constant looping sound, let one block pass, lower the volume to 0.25 and advance two more blocks. They should check three things: the first block sits at full gain, the second block matches GainRamp::Between's values frame by frame and ends on 0.25, and the third holds at 0.25. They should also assert that neighbouring samples never differ by more than a small amount during the ramp. A second test should set pan to 1 on a mono voice and check that the left side decays to exactly zero by the next block while the right side rises.